The targets test fixture puts the volume's recycle bin in a "bin" folder next to the volume root "v1", not inside it. A real recycle bin or Trash folder lives on the volume it belongs to, so the test does not reflect how wiping the recycle bin actually runs. The fixture and the recycle-bin wipe test should place the bin inside the volume and check it there.

The fixture builds a sandbox with two device images, a volume image and a "v1" directory that serves as the volume root (root_). It creates the trashed file and its trashinfo under "bin/files" and "bin/info" at the sandbox top level. It then passes "--volume=" with the root, the image, label DATA, the two numeric fields and the bin path as the last field. WipesTheRecycleBin runs with "--wipe=rcyc" and "-k" and checks that the old letter is gone while the bin folder itself is kept. Because the bin sits beside the volume, the test never covers the normal layout where the bin is under the volume's root, as a Trash folder is. If the wipe code ever compares or resolves the bin path relative to the volume, this layout could hide a failure.

I plan to move both files to "v1/bin/..." and point the volume's bin field at sb.path(L"v1/bin") plus the native separator. I also add a short comment stating why the bin lives on the volume. The test's assertions must follow the same paths: the file under "v1/bin/files" must be gone and "v1/bin" must still exist. That still checks that only the bin's contents are wiped, not the folder. Other tests in this fixture that walk or clean "v1", such as CleansFreeSpace, probably now see the bin inside the volume. They still need a look to confirm that they do not trip over it.